On a small screen at a large scale, the invoice and receipt editors still need to scroll: the check boxes under the positions sit inside the scrolled area, and the form's content is taller than the screen. The editors should fit whole there, warning and check boxes included, and scrolling should only be needed on smaller screens still.

Right now scrollOnSmallScreens takes the Checks layout out of MainLayout and moves it into the scrolled column, below PayerGB and GroupBox1. That makes the scrolled content taller, and on a small screen it ends up taller than the room left above the buttons. The height I can recover is in the stacked layout itself. The check boxes don't need a row of their own, because they can sit next to the buttons, and the positions' rows have more vertical spacing than they need. So I will move Checks into the Buttons layout at index 1 and set PositionsGrid's vertical spacing to 2. This has to happen before sizeHint() is read, otherwise "whole" is measured with the old arrangement. With that, the scroll area holds only the two group boxes, and the scroll area and the natural sizing work as before.

The test should open both editor commands, N9 and N17, on the small screen. It should check that the ContentScroll widget's sizeHint height, plus the BitBtn1 height, plus three layout spacings, stays within the screen height. That check assumes the check boxes now live in the buttons row.